The ffc end-to-end test keeps its own private copy of the code that sends one "ffc_collect" request and breaks the reply into result or error, the formatted_ts_logs text and whether host metadata came back. Other end-to-end suites need the same thing, including one that runs the agent unprivileged. We want a single shared way to issue one collect and read its reply, used by every suite.

Right now this test file declares its own collect_reply struct and a collect member on the e2e fixture. That member calls agent.request("ffc_collect", ...) and checks for either status_ok or status_error. It parses the body into collect_output or collect_error, copies the "formatted_ts_logs" section into logs, and sets has_metadata when a "host_metadata" section parses. None of this depends on the fixture beyond the agent. The harness header is a better home, because it already defines ffc_agent and is included by the other e2e suites, so I am moving the struct and logic there as a free collect_once(agent, in). A test base class would reach fewer suites.

In this file I delete the local struct and make collect a one-line forward to collect_once(agent, in). The tests keep calling collect as before. The shared copy also keeps the raw reply in a packet field, so other suites can look at sections this file doesn't need. Nothing here uses that field. If two definitions of collect_reply were left behind, the build would break, which is why the local one must go. Success is this suite's existing tests passing unchanged, showing the same ok/err/logs/metadata results through the shared helper.